The test that checks the shipped sensor profiles covers each machine unevenly. The desktop profile has its sensor count and processor checked, the workstation only its processors and water cooler, the laptop only its battery, and the server only its count and drives. A profile could lose sensors or gain or drop a device class without any test failing. Every shipped profile should have the same full description checked: total sensors, processors, water coolers, batteries and drives. These should match the machines the bench README describes, and a failure should say which profile broke.

Right now ShippedProfilesDescribeTheirMachines loads each profile through Profile and makes a few checks against it. Which checks run depends on which profile it is. Default gets SensorCount and the processor class. Workstation gets processors and water coolers. Laptop gets batteries. Server gets SensorCount and storage. So most combinations are never pinned. Nobody asserts the workstation's 250 sensors, the laptop's 47, the server's two processors, or that the desktop has no battery. A regression in any of those would pass quietly.

I'm turning the test into a table. Each row holds the file name and five expected numbers: sensors, processors, water coolers, batteries and drives. A single loop then runs the same five EXPECT_EQs for every row. The zeros matter as much as the non-zero counts, because they catch a device class leaking into a profile that shouldn't have it. I could have written the missing assertions out inline, but four blocks of five near-identical lines would be harder to scan and easy to let drift. With the table, adding a profile means adding one row. SCOPED_TRACE on the file name makes a failure say which profile it came from, which repeated assertions inside a loop would otherwise hide.

The numbers have to be checked against the JSON files and against bench/README.md. A comment will point readers at that README, so if either changes, the table has to follow. The no-vendor.json case stays outside the table: it asserts that present is false, which is a different property from the counts. The types work out because the fields are size_t and they are compared with the SensorCount and DevicesOfClass results that the old code checked against unsigned literals.